Leaving a server, or quitting the app, silently throws away work that is still pending. Any timed (auto-)deletes queued for that server's channels are never made. The same goes for failed ones that would have been tried again. On quit, sends not yet answered are lost as well.

The leave question should say how many timed deletes leaving drops, counting only that server's and only those still going to be made. Quitting should ask first and list what is left waiting, or say nothing is. That way nobody walks away believing their messages were sent or deleted.

The leave question today draws "you'll leave Alpha" and the key hints, but nothing about pending work. Leaving a server ends its timed deletes: the entries in `opsec_queue` for its channels, and the entries in `failed_auto_deletes` that would be retried, are then never carried out. Quitting drops those too, along with sends still in flight. I want both questions to name these counts so the person can choose knowingly.

For the leave question I count only the server's own channels. I get them from `channels_by_guild[guild_id]` of the `LeaveConfirm`, and match each queued entry's channel against that set. A failed auto-delete counts only when its failure reason is empty. Such a failure would be tried again, while one that carries a reason like "Missing Access" was refused for good and would never be made anyway. When `settings.opsec_auto_delete` is off I show nothing, because no timed delete would be made whatever the person does. The line goes under the server's name, in amber. It reads "N timed deletes not made there", singular for one, and the row stays blank when the count is zero.

For quitting I add a quit question held in `app.quit_confirm`. It has a "quit?" frame, the lead line "if you quit now:", one line per thing dropped, and y/n hints below. Sends not sent are `sending` minus those in `awaiting_echo`. A send already posted and only waiting for its echo has reached the service, so quitting loses nothing there. Timed deletes not made are the queued entries while auto-delete is on. When both counts are zero, the body is a single line, "nothing is left waiting now", instead of an empty list.

I compute these counts at draw time rather than storing them when the question opens. Sends get answered and the queue drains while the question is up. A snapshot would go stale and could tell someone two sends are pending when none are. Drawing from live state keeps the question truthful without extra bookkeeping. The cost is a small scan of the queue and failures per frame, which is negligible.

Besides the drawing, the quit key has to open the question instead of leaving at once, and y/n have to be routed to it. The layer that stacks popups probably needs to know about it too; I still need to look at how leave_confirm is wired and mirror that. The pluralisation and colour should match the leave line so the two read alike.

The tests should cover the guild filter and the retry filter. In one fixture, g1 has three droppable deletes (two queued, one retryable failure) while another failure in g1 carries a reason. g2 has one queued delete, and the auto-delete-off case shows nothing. I check the text cell by cell at its row, plus the amber look. For quit, I check that the frame title, lead line, counts and hints land in their rows. I then change `sending` and clear the queue on the same app and redraw, pinning that the counts follow live state and fall back to the "nothing is left waiting now" line.